The keyboard acts in the windows differently from the classic Windows dialogs they copy. Escape closes the side windows (About, the scores window, the celebration) and the Options dialog, but it should leave them open. Return on a focused button does not press it; it should, just as Space does. This matters most on the board's Throw button and on Cancel in Options. Keyboard users should get the behaviour they expect.

Right now a QDialog handles Escape itself by rejecting, so every side window and Options closes on it. In Options, Return only reaches the default button. Options turns autoDefault off on its buttons, so Return on a focused Cancel presses nothing or presses OK. The board's cmdThrow is a plain QPushButton in a main window, and Return does nothing there at all. I could override keyPressEvent in each dialog, but that repeats the same code in every window class. I would rather add two helpers next to InstallFonts. Both install one small event filter, parented to the widget so it dies with it, that swallows the listed keys. KeepOpenOnEscape swallows Escape and does nothing else. PressOnReturn swallows Return and Enter and calls animateClick on the button, so the button shows the same visible press that Space gives. In Options I should drop the setAutoDefault(false) calls so a focused button is the one Return presses.

Edge cases: the filter only acts on KeyPress, so key releases still pass through. The Enter key on the keypad has to count along with Return. The side windows also need to call KeepOpenOnEscape, and About should probably start with cmdOk focused. Tests should check that Escape leaves each window visible, that Return on About's OK closes it, and that Return on Options' Cancel applies nothing.